There is no way to carry a set of hue edits from one hues file to another. Once I have changed entries in the write file, nothing records what differs from the read file so the same changes can be replayed onto a fresh copy later. I want two actions in the browser's right-click menu. "Save differences as patch..." (Ctrl+Shift+E) writes the changed entries to a separate file. "Apply patch..." (Ctrl+Shift+I) writes them into the write file as one undoable step. A patch that no longer fits the target, or cannot be read, must change nothing, and the log must say what happened or why not.

Today the window can export and import single entries and keeps a WriteHistory that lets Ctrl+Z and redo replay any write, copy or write-back. Nothing compares the read file with the write file as a whole, so edits spread over many entries cannot be moved anywhere. I am adding ApplyPatchFrom and SavePatchTo, which take a file name and return whether they acted, plus ApplyPatchClick and SavePatchClick for the menu. I also need ConnectPatchActions, called from the constructor next to ConnectEntryExchange, and two new entries in ShowBrowserMenu.

The file-name functions exist so tests can drive the feature without dialogs. The click handlers should only ask for a name and pass it on. Saving records, for each entry that differs, both what the read file holds and what the write file holds. Keeping the old contents is what lets apply detect a conflict. Saving must also refuse to write over the hues file itself, and must log the refusal as a "!EXPORT" line, because replacing a hue file with a patch would destroy it. A successful save logs "EXPORT", padded to the same column, then the file name and the entry count.

Applying has to be all or nothing. I check every entry against the target before writing anything. If any entry is not as the patch found it, nothing is written, and the log names the entries, for example "1 entry no longer as the patch found them: 300". A file that does not parse, or does not exist, gets its own "!PATCH" line. I could apply the entries one at a time through the existing per-entry write, but then Ctrl+Z would take them back one by one. It is better to record the whole patch as one ranged history step. Undoing it then logs "UNDO RANGE 5 .. 300" and restores the whole file. Before the patch is applied it is probably worth checking how the history already records ranged copies.

After an apply, the browser and editor must show the new contents, the same as after an undo or redo. I am exposing ReloadAfterReplay publicly for that. The browser redraws, and the editor reloads its entry in "cursor position" mode, or in either mode when the write touched that entry. The browser menu's shortcut listing will then include "Apply patch... Ctrl+Shift+I".

The test should change entries 5 and 300 of a copy, save a patch, and check that saving onto hues.mul fails and leaves the file untouched. It then resets the copy and selects a cell with the first radio button checked. After the apply, the file should be byte-equal to the changed copy and the editor should hold entry 5 as it is on disk. One undo should restore the original bytes. Next it makes entry 300 conflict, feeds in a malformed file and a missing file, and checks that all three are refused with the file unchanged. Finally it checks the exact seven log lines in order.